Nested inline PERFORMs with a count need test coverage. Each level's count opens a trial that stays open until the sentence's period, so at depth everything inside is parsed under many open trials at once. Statements that open trials of their own must still build exactly the trees they build outside any trial: subscripts, reference modification, parenthesised conditions and NOT SIZE ERROR phrases. No test checks this today. If trial bookkeeping breaks at depth, the damage is silent: wrong trees or lost tokens, with no error reported.

The S01 test only checks single-level cases through CheckCases. The S01 conflict opens a trial at the count of an inline PERFORM, and that trial lives until the period. Once PERFORMs are nested, trials stack up, and each inner statement opens and settles its own trials on top of that stack. A trial that accepts or rolls back the wrong frame, or that buffers tokens incorrectly at depth, would not show up in the flat cases. I want one test that drives many levels through statements known to open trials.

I don't want to hand-write the expected tree. The test first parses the body alone, followed by CONTINUE, and asserts it has no syntax errors and exactly four statements. It keeps the shapes of the first three as a list. The body is a MOVE with a subscript and a reference modification, an IF whose condition is parenthesised, and an ADD with SIZE ERROR that holds a nested ADD with NOT SIZE ERROR. The nested source then wraps that body in 40 levels of "PERFORM 2 TIMES … END-PERFORM" around a final CONTINUE. The expected shape is built by wrapping STMT_PERFORM_BLOCK(EX_PERF_TIMES(2), STMT_LIST(…), EX_END_PERFORM) the same number of times. Because every level's body is identical, building the shape from the inside out matches the source built from the outside in. Deriving the expectation from the standalone parse keeps the test about equivalence, not about the exact shape format.

The test should pin three things: no syntax errors, the top statement's shape equal to the constructed one, and an empty TokenDifference, so that no token is dropped or duplicated across rollbacks. If the test fails, the trial stack handling in the parser probably needs a closer look. That would mean a change there, not to the test.